Several render-path helpers still read from and write to the global program document behind the caller's back. The two-argument pass-input helper that takes only a scene and a session quietly pulls settings from `ProgramDocument`. So do the illumination text, the camera-inside test, the auto-illumination step and the develop parameters. That makes it impossible to drive a render from any document other than the global one and hides a dependency. Every one of these should work on the document the caller names, and the hidden global lookups should go away. This file's tests need to keep compiling and to keep checking the same behaviour.

Today this test file gets its pass inputs through `TakePassInputs(scene, session)`. That overload just forwards to the three-argument form with `ProgramDocument`. The tests already set `ProgramDocument.Settings`, for example `FasterShadows`, before calling `ChooseIntegrator`, so they depend on that hidden forwarding to see their settings. The helper `RenderPasses` uses the same call inside its pass loop.

The scene-and-session overload is going away. Keeping it as a shortcut would leave the global lookup in place and defeat the purpose. `IsCameraInside`, `AutoIllumination`, `FormatIllumination` and `CurrentDevelopParams` all take the document as a parameter instead. In these tests I pass `ProgramDocument` explicitly at each call. That keeps the behaviour identical, because the tests still mutate `ProgramDocument.Settings` and the new call reads from that same object. I could build a local document per test, but that would mean reworking the fixtures and changing what is under test. The aim here is only to make the dependency visible.

The assertions stay exactly as they are. `FasterShadows` set to true should give `ShootLightPathsSeeded` and a sampler other than `PathRadiance`, and false should give `PathRadiance`. The setup test still checks the pass state after the control flags are set. The grain-free tests in another file get the same mechanical update. Any other callers of the removed overload across the project probably need the same edit and still need checking, or the build will point to them.